Firmware upgrades give almost no feedback when they fail. Today the hardware check only reports whether anything was written. If the device refuses a step partway through, say one flash block out of hundreds or the image header, nobody can tell which step it was. The command-line `firmware` command may then say the firmware is up to date, or only that the device stopped answering. The device's configuration is also not saved before flashing starts. I want a failed upgrade to name the step the device refused, for example "the device refused flash block 37 of 513". I want the configuration backed up before the first flash request, with no writing at all if that backup cannot be made. `--no-backup` should skip the backup. The CLI should print where the backup went and exit with a failure when a step was refused.

Right now `HardwareCheck` returns a bare bool meaning "something was written, don't proceed." The secondary and main upgrade paths call `FlashWrite`, `FlashBegin` and `FlashEnd` and mostly drop or fold the results. `WriteImageHeader` and `WriteChecksumTrailer` ignore the outcome entirely. The CLI can only choose between "firmware written" and "up to date", plus a link-error message. No record exists of which transaction failed. I want to keep the first refused step as text and carry it out to the caller.

I'll add a small `UpgradeSteps` holder with a `Check(link, ok, step)` that passes `ok` through unchanged. That lets each existing call be wrapped in place without restructuring the loops. On the first failure it builds the description from the link's last reply, so a refusal reads "the device refused …". Later failures don't overwrite it. A per-call error return or an exception would mean rewriting every helper's control flow, and the helpers already thread a bool. `MainUpgradeResult` gains a `steps` member. `SecondaryImageUpgrade` now takes the image it found and a `steps` reference. A new `RunHardwareCheck` returns `FirmwareCheckResult`: `written`, `failure` and `backupPath`. `HardwareCheck` stays as an inline wrapper returning `.written`, so existing callers keep compiling. Block steps are numbered from 1, with the count rounded up from the data length. For the secondary image that length is measured after the skip, clamped at zero. Before the first flash request the configuration is saved unless `flags.BackupsDisabled` is set, and without a backup nothing is written. That probably relies on the new record fetch in the configuration code, which still needs a look.

The CLI sets `BackupsDisabled` from `--no-backup` and prints the backup path. It fails with the step text when `failure` is non-empty. It only reports a link drop when nothing was written. Tests should pin down these cases. A refused fourth transaction should give "the device refused flash block 2 of 3". A refused header should be named and should leave `RestartWaitTicks` at 0. A refused secondary begin should report "the begin step of the secondary image" with `written` false.